Starting Arvo twice at the same moment can leave two copies running, each driving the cameras and writing to the same library. Only one should stay up; the other should hand over to it and exit cleanly. If the running copy holds on but never answers, the second launch should say so and fail instead of quietly starting too. A later launch should also bring back a minimized window, not just a hidden one. Finally, a logout, `kill` or Ctrl+C currently ends Arvo abruptly. It should shut down the way Quit does, so every snapshot already pressed is saved as a complete photo.

Today main() sets the time scale and then calls SingleInstance::askRunningInstanceToShow(). It returns 0 if someone answers; otherwise it builds a SingleInstance and the controller, which starts listening in applicationWillFinishLaunching. The check and the listen are far apart. Two launches close together can both ask, both get no answer because neither is listening yet, and both go on to run. The socket alone cannot decide who wins, because there is nothing to connect to until someone listens.

I want a claim that settles the role before anything else starts. It uses a lock file, instance.lock in the runtime folder next to the instance socket. Whoever takes the lock is Primary and goes on. Anyone else connects to the socket and waits, with a timeout, for the holder to answer. If it answers, the role is HandedOver and the launch exits 0. If it doesn't, the role is NoAnswer: the launch prints a message and exits 1, so a hung instance is reported rather than joined by a second one. listen() must refuse without the lock, so a loser never moves the running instance's socket. After app.exec() returns, I stop listening before the controller is torn down. Launches from then on wait for the lock instead of asking a window that is going away, and the lock is released last.

The handover callback becomes reopen(). It clears Qt::WindowMinimized from the window state before showWindow(), because show() alone leaves a minimized window minimized.

For termination, SIGTERM, SIGINT and SIGHUP currently just end the process, so photos still being saved can be lost or truncated. A signal handler can do almost nothing safely. Mine only writes a byte to one end of a nonblocking socketpair. A QSocketNotifier on the other end drains it and calls the controller's quit(). I'm making quit() a queued call to QCoreApplication::quit, not a direct one. That way, events already queued (camera presses on their way) are handled first, and controller destruction then probably waits for pending saves. The Quit menu action should go through the same quit() so both paths behave alike. The handler saves and restores errno, and uses SA_RESTART.

Edge cases: if socketpair fails, I print an error and carry on without signal handling rather than refuse to start. The claim has to happen before setTimeScale and controller construction so the losing launch does no work. The controller-level test needs the running instance to answer on the GUI thread, so the later claim must run from another thread.

Tests should pin down the following. With the lock held and nobody listening, a claim with a short timeout gives NoAnswer, and listen() without the lock fails. After the controller listens, a claim from another thread gives HandedOver, and a minimized window comes back visible and un-minimized. End to end, two simultaneous launches leave one exiting normally with code 0 and camera 1 listed as current, and the survivor still answers a third launch. Twelve snapshot presses followed by SIGTERM should exit normally with code 0 and leave exactly twelve new JPEGs, each beginning with FFD8 and ending with FFD9.